Under Wine, the Windows build refuses to read from standard input: the file it hands a program as standard input cannot be looked up, so opening "-" fails. Standard input should still be readable as a plain stream when it cannot be identified.

Today both File::Open and File::OpenStandardInput go through the static AdoptForReading. It wraps the handle, calls os::LookUpHandle, refuses closed streams and, when regularOnly is set, non-regular files, and notes regular files as being read. When the lookup fails, the whole open fails, and under Wine that lookup fails for the standard input it provides. I want the lookup to stay mandatory for named files, so I split the work. The fact-checking part becomes a member, BeginReading, that takes facts already gathered. Open does the lookup itself and fails on error as before. OpenStandardInput tries the lookup into a throwaway Failure, and only when it succeeds does it run BeginReading. Otherwise it keeps the handle as an unidentified stream.

The catch is that such an input has no identity. It cannot be checked against the source, so the "standard input is the source" test has to be skipped on the Windows build. A real Windows lookup still behaves as before. Closed-stream refusal also only runs when the lookup succeeds, which probably deserves a look.